Keyword extraction bundles its route, JS/TS export and Python declaration passes inside a single function, and the keyword collector behind them is private to that file. Another scanner needs the same keywords from the same kinds of source, and today the only way to get them is to copy the regexes and the deduplication rules, which would then drift apart. These passes and the collector should be usable from outside on their own. `extract_keywords` must keep producing exactly the same keywords, in the same order, for every extension.

Right now `extract_keywords` declares every regex as a function-local static and runs the passes in a fixed order. First come framework routes, which are only tried when `literal_call` finds a string-literal call after a route verb. Then come decorator routes, then `export` declarations and export lists for script extensions, then Python `def`/`class` lines for `.py`, then the Go and Swift passes. Everything goes into a `Keywords` object that lives in the anonymous namespace. It lowercases each word, strips leading and trailing underscores, drops anything shorter than 3, and dedups through `seen_` while keeping first-seen order in `tokens_`.

None of this can be reached from outside the file. The related relations code is already being split the same way: the shared import passes move into their own function, documented as the passes "both scanners share". I want the same arrangement for keywords. Each of the three reusable passes becomes a free function that takes a `Keywords&` and the content and appends to it. `Keywords` comes out of the anonymous namespace so callers can build one, feed it, and call `take`. Its method bodies move to out-of-class definitions here. The class declaration, with `seen_` and `tokens_` still private, has to go into the header next to `split_camel` and `name_keywords`. That header needs checking to make sure `split_camel` is declared before `add_name` uses it, since its definition here comes after the new method bodies.

The main choice is where the checks go. The cheap content pre-checks, `literal_call` for routes, `has(content, "export")`, and `has` for "def" or "class", move inside each helper. Every caller gets the same fast rejection for free, and each regex stays next to the guard that protects it. The extension checks stay in `extract_keywords`. Another scanner may not have a file extension at all, or may map extensions differently, so the helper should answer only "what keywords does this text hold", and the caller decides whether the text is a script or Python. I considered a single public entry point that takes a set of pass flags. Separate functions are simpler, and they match how the import split is being done.

The decorator route pass stays in `extract_keywords` because it isn't part of the shared set. So the old comment saying "Both patterns end in a call with a string literal" no longer fits where it sits. It belongs with `kRoute` alone and should speak of one pattern. `add_name_of` is still used by the Go and Swift passes, so it stays. The export pass inside the helper calls `kw.add_name` directly instead of going through it.

Order is the edge case that matters. `take(limit)` truncates, so if the passes ran in a different sequence a different set of words could survive the limit. The calls must run route, decorator, export, Python, Go, Swift, just as they do now. The Python helper must also keep skipping names that start with `_` and keep adding the underscore-split pieces after `add_name`. `take` still moves `tokens_` out and leaves `seen_` populated. That was already true before and matters only if someone reuses a `Keywords` after taking from it, which nothing here does.

A test should pin down that `extract_keywords` returns identical vectors before and after on representative `.ts`, `.py`, `.go` and Express-style inputs, including a case that reaches the limit. Each helper should also be exercised directly on bare content with no extension. For example, the export helper on text with `export { fooBar, baz }` should yield the camel-split pieces. The Python helper should ignore `_private` and split `load_user_data`.